When the roll-decay analysis refuses a set of records or warns about one of them, the message says "record 2" in its text, and nothing else tells which record it means. A front end that loaded the records from files cannot reliably show the file's name in place of "record 2" without parsing the sentence. Each refusal and warning about a single record should carry, as data, which record it concerns, and the message should begin with that record's standard name so a front end can replace it. Messages about the condition as a whole should carry no record.

Today a DecayMessage holds only a code and a sentence. In the analysis source, checkRecord builds its sentences from a local recordName(index) helper that turns index 1 into "record 2", then passes the whole string to messageOf. The record index is used to build the text and then dropped. A caller that wants to say "run_07.csv" instead of "record 2" would have to look for that prefix itself and hope every message puts it in the same place.

I want to keep the index on the message. I'm adding an optional record to DecayMessage, plus a public decayRecordName so a front end knows exactly which prefix stands for the index. A message that concerns one record comes from a recordMessage helper that puts the name first and stores the index. messageOf leaves the record unset. I considered passing file names into the analysis, but that would tie the core to input handling. An index with a fixed leading name keeps the core unaware of files, and the front end only has to swap a known prefix. The unset state matters as much as the set one: no-record, too-few-extremes (counted over all records) and the setting refusals are about the whole condition and must not claim any record.

The checkRecord texts therefore now start after the name, with " has …" or ", sample N …". The negative-damping, coarse-sampling, clipped and glitch messages elsewhere probably need the same treatment. I still have to go through every message site in the analysis and decide for each whether it concerns one record.

In the tests, RefusalCase gains the expected record. The existing cases get 0, 1 or a named empty constant, kCondition, so the table reads as intent rather than a bare nullopt. The main test checks that the refusal's record equals the expected one. When a record is set, it also checks that the message starts with decayRecordName of that index, which is what a front end depends on. Cases that only fault the first record would not catch an off-by-one between the index and the name. So I'm adding second-record variants for length mismatch, growing amplitude and too-coarse sampling, expecting index 1 and the "record 2" text. The length mismatch case carries "record 2 has 3026 times", and the coarse-sampling case carries "record 2: the samples at". Those fragments also pin down that the name comes first.

Warnings need their own test, since a result can hold several warnings about different records. I'm building three integrated records: the first clean, the second with roll clamped to ±12 degrees, and the third with one sample at index 500 set to 170 degrees. The analysis should not refuse this set. I'll collect (code, record) pairs from the warnings and expect exactly clipped at 1 and then glitch at 2. That also fixes their order and shows the clean record adds nothing. Each warning should also start with its record's name followed by ": ". The test needs optional and utility included for the pairs.

One edge to watch is that decayRecordName must agree with what the messages print. Because recordMessage builds each message from decayRecordName, the two cannot drift apart.